The graph tests repeat the same four lines wherever they check which subtype the sink input connected with: fetch the connection media type, compare the subtype, free the format. Every new test copies this, and a forgotten release leaks the format block. Also, when a parameterized case over the platform clip table fails, or when tests are listed, GoogleTest prints the parameter as a raw byte dump, so nobody can tell which clip it was. I want the connected-subtype checks to read as one line, and I want parameterized platform clips named by their clip name in test output.

Four tests in this file check the connected subtype the same way. Each declares an AM_MEDIA_TYPE, asserts that sinkInput->ConnectionMediaType returns S_OK, checks connected.subtype with IsEqualGUID, and then calls MediaTypeReleaseFormat. Three of them compare against one subtype, YUY2 or RGB32. The parameterized platform test accepts either YUY2 or RGB24. Only the subtype is ever used, so carrying the whole media type and its release in every test is noise, and a place where a release can be missed.

I'll move this into a const fixture method, ConnectedSubtype, in the shared fixture next to the Connect helpers. It returns a GUID and frees the format itself, so each test becomes a single EXPECT_TRUE(IsEqualGUID(ConnectedSubtype(), ...)). The platform test compares twice, so there I'll store the result in a local subtype first.

One behavior difference matters. Today a failing ConnectionMediaType hits an ASSERT_EQ and ends the test. The helper instead returns GUID_NULL when the call does not return S_OK. GUID_NULL matches none of the expected subtypes, so the check still fails, but the test keeps going into the graph run. I accept that. The platform test already asserts that ConnectFileThroughGraph returns S_OK just before. ConnectClip and ConnectOwnSource probably assert their own connections, though I still need to confirm that. If the sink really isn't connected, later expectations fail as well, which is noisy but still correct. The helper must also not free anything when the call fails, since the format was never filled in. The early return covers that.

I considered a helper that returns the whole media type, or one that takes the expected subtype and asserts inside. Either would cover the single-subtype tests. But the platform test needs an "either of two" check, and ASSERT in a non-void helper doesn't work well with GoogleTest anyway. Returning just the GUID keeps every comparison visible in the test body.

For the parameter naming, GoogleTest finds a PrintTo overload by argument-dependent lookup. I'll define PrintTo(const PlatformClip&, std::ostream*) right after kPlatformClips. It has to sit in the same namespace as PlatformClip, which that placement should give me. It writes only clip.name, because the name already says codec and size, as in "h264_320x240". The file then needs <ostream>. The capture pin tests have the same problem with ProposalCase in their connection proposal table, so I'll add a matching PrintTo there that prints proposal.name, along with the same include.

No new tests are needed, since this is test infrastructure. Afterwards all the existing cases should pass exactly as before. Listing the tests, or forcing one platform case to fail, should show the clip name as the parameter instead of bytes. Reading ConnectedSubtype on an unconnected sink should give GUID_NULL without touching an unfilled format.